A TIFF whose strip or tile is refused while it is being charged reports no work at all, even though its bytes are read before the refusal. A JPEG strip with too many scans or with arithmetic coding, or a tile too large for the budget, reports zero work. The accounting undercounts exactly the inputs we most want to bound. Any strip or tile bytes that are read should be counted, and counted before the read happens, so that refused strips and tiles still show the bytes spent deciding to refuse them.

Today ChargeRows asks StrileWalks how many walks a strip or tile needs before it charges anything. It then makes one ChargeDecodeWork call for the walks times the strip or tile area plus StrileBytes. If StrileWalks returns 0, meaning it refuses the strile, we return false and charge nothing. To count scans or spot arithmetic coding it probably has to read the strile's bytes, so that read goes uncharged. The same happens when the combined charge is too large, as with a 65536 x 65536 tile: the bytes ride along inside a charge that is refused as a whole, and that refusal probably charges nothing.

The fix is to charge the bytes on their own, before StrileWalks runs, for both tiles and strips. After that, charge only the walks times the area. The two charges together come to the same total as the old combined charge when everything succeeds, so accepted images keep their current work figures. I considered charging the bytes only on the failure path. I rejected it: the bytes are read either way, so charging them before the read is the only order that also limits how much gets read. Refusing strips now costs their byte count, and the header comment on ChargeRows should say the bytes are charged before they are read.

In the test, the oversized tile should now charge its 64 bytes of data. The JPEG strip of 101 scans and the arithmetic-coded JPEG strip should each charge jpegBytes of their strip. Successful cases stay as they are. The nine-sample, JBIG and CCITT cases stay at zero, probably because they are refused before ChargeRows reaches the bytes; that is worth checking rather than assuming. The comment on the work field should note that a refused strip's bytes are read to refuse it.